The simulator's per-season report gets a club's prize wrong late in long games. The prize is computed from the change in the record's running prize total, and that total stops growing at the largest 32-bit value. A club that keeps winning prize money therefore shows zero or shrunken prizes once the total has stopped. Each season should report the prize money actually paid that season, whatever the stored totals say. The invariant check should also flag a club with no coach hired, not only one with several, since the club is now expected to always keep exactly one.

Today LineOf takes the SaveData and the season's starting GameData and reports the prize as all.Shokin minus before.Shokin, widened to 64 bits. The subtraction is done in 64 bits, but that does not help: the stored Shokin itself stops at the largest 32-bit value. Once it stops, the difference is zero for every later season, and a season that crosses the stop point is cut short. Wins and losses come from the same record, but they are not the problem here.

I will not try to widen or un-stop Shokin, because the record's totals are part of the saved game and should stay as the game keeps them. The Game object instead gets a running 64-bit PrizesPaid that is not saved. LineOf takes the Game and a prizeBefore value, and PlayGame snapshots g->PrizesPaid at the start and again at each season boundary, next to the existing snapshot of before. Whatever pays prizes has to add to PrizesPaid alongside Shokin, and I still need to check where that happens. The totals decide nothing else in play, so forcing every Shokin to the 32-bit maximum should leave a seeded season unchanged.

For the invariant, the manager now always keeps the cheapest coach when it cannot pay another one, so zero hired coaches is a broken state too. The check changes from hired > 1 to hired != 1. It reports "no coach hired" for zero and keeps the "N coaches hired" text for two or more. The existing invariant test starts from a fresh NewGame, which probably has no coach hired, so its baseline needs one set before it counts as good. Its "two coaches" case then only has to add a second coach.

The tests should cover three things. A seeded season must report the same lines when its totals start at the 32-bit maximum. The invariant test needs a "no coach hired" case. And a broke club should end up holding only the cheapest coach.